Saving a worksheet drops several things the file had. The sheet format properties carry no outline levels, so grouped rows and columns lose their outline depth. Any other sheet format attributes that were read are discarded. Array formulas lose their cell-metadata reference, which the dynamic-array markers depend on. Rich-text shared strings are added without their plain text. After a load and save, grouping, dynamic arrays and rich strings should look the same as before.

When the writer emits sheetFormatPr, it writes only the default column width, the default row height and customHeight. It takes no account of the outline_level values on s_.rows and s_.columns, so outlineLevelRow and outlineLevelCol are never written and the file no longer describes its grouping depth. I can derive both values by taking the maximum outline_level over rows and over columns. I write each attribute only when its value is nonzero, which keeps output unchanged for sheets without grouping. Any remaining attributes read from the file are kept raw in s_.format_attributes. I append them to the buffer just before End. That should mean the reader no longer models those attributes separately, which I still need to check so they are not written twice.

In the cell writer, an array formula whose cell_metadata is above zero gets a cm attribute, placed before the t attribute. I limit this to array_range formulas, because plain formulas have no reason to carry it. The call to strings_.AddRich now also takes v.Text(). The shared string table probably uses that text to deduplicate or index rich runs, so its signature has to change as well. Tests should round-trip three cases. Grouped rows and columns should keep the correct maximum levels. A dynamic array should keep its cm value. Two identical rich strings should get consistent indices.